When the computer's clock is wrong, setting the logger's clock or starting a recording quietly sends a date a century off. An unset clock reads 1970, for example. The logger stores only two digits of the year and reads them as 20xx. Such a clock should be refused before anything is sent, with a message telling the user to fix the computer's clock.

Right now `setClock` refuses only a date that `isValidCivil` rejects, and then it sends `NowTimeSetRows(now)`. `settingsFor` copies `now` into the start settings without checking it at all. A 1970 or 1999 date passes as valid, and so does 2100. The logger keeps two year digits and treats them as 20xx, so any of these sets it a century away, and nobody notices until the data looks wrong. I'll add one check in the anonymous namespace that accepts years 2000 through 2099 and otherwise returns a `says` error naming the year. I'll call it from both `setClock` and `settingsFor` so the two paths can't drift apart. In `setClock` it goes after the validity check. In `settingsFor` it goes where `now` is assigned, before any reservation handling.

The test should drive `setClock` and `startRecording` with 1970-01-01, 1999-12-31 and 2100-01-01. Each call should fail, the message should mention 2000, and the exchange should not be left busy, since nothing should start. It should also check that 2099-12-31 23:59:59 is still accepted, to pin the upper bound.